Search can show stale answers after a meeting changes. If a linked meeting is published, unpublished, deleted, made private, set back to draft, linked or unlinked, given another body, moved to another date, or its document is renamed, the archive search and the editors' search should reflect that at once: who may see the hit, and its category, date and name. Meeting edits that change nothing a search shows should not throw away remembered answers. Also, a query with control characters such as NUL, escape, CR/LF or U+0085 should split into words the way the index does, not fail or miss.

The search routes keep an index over transcript lines and probably remember answers keyed on a generation number in search_state. The existing triggers around search_lines advance that number when lines change. Nothing advances it when a meeting or document row changes. Yet a hit's visibility comes from the linked meeting: the archive shows only documents of published, public meetings. The hit's category is the meeting's body_name, and its date is scheduled_start. The document name comes from editorial_documents. So a remembered answer can keep showing an unpublished meeting, or an old body name, until some unrelated line change bumps the generation.

I will advance the generation in the same statement that makes the change, using SQLite triggers added by a migration. Doing it in each handler would miss any path that writes the tables directly, including the test that renames a document with raw SQL. A trigger can't be forgotten. The triggers fire on meeting insert and delete only when a document is linked. On update they fire only for status, is_public, body_name, scheduled_start or document_id, and only when a value really differs and either side of the link is non-null. A document's name or created_at changing also counts. An unlinked meeting, a title or location edit, or a PUT that writes the same body_name leaves the cached answers alone.

Because this is a new migration, the schema version goes up. The search index test that pins the version to 9 should compare against the last entry of server_migrations() instead, so it doesn't break on every future migration.

For the tests I want one fixture: a document about the harbour with one line, and one meeting that may be linked and may be published. Each case asks one or more searches, applies one change, and asks again. Any answer served from memory would then show as a mismatch. The cases need exact expectations on both sides. The archive hit shows no category ("-"). The editors' search shows "City Council" while linked and nothing once unlinked or deleted. A category filter stops matching after unlinking, deleting or renaming the body. The March date filter loses the meeting once it moves to May. A separate test reads the generation directly. It edits title and location, rewrites the same body_name, and adds an unlinked meeting, then expects the number unchanged.

Control characters are a separate issue. The index's tokenizer treats control characters as separators, but query_terms probably keeps them inside a word. That way "library\0budget" never matches, and a lone NUL may not be handled cleanly. I'll make query splitting treat C0 controls, DEL and the C1 range (such as the two-byte U+0085) as separators. Completion should take the last word after such a separator as its prefix.

The HTTP test sends these bytes percent-encoded through the archive route. It covers NUL between words, NUL after a word, NUL alone (no results), leading NULs, a run of controls, CRLF and U+0085. It checks status 200 and the hit count each time. The unit tests check the terms themselves, that a query of only controls yields no terms, and that the completion prefix comes out as "bud".